When I apply the effect with Run and then use File > "Export growth animation...", the animation does not show the growth I just watched. It grows the effect again on top of the finished result, a second pass. With a filter such as the 3x3 average, that comes out blurrier than what Run painted. The export should animate the effect on the picture the run started from, so that its last frame matches what Run painted. When several runs are stacked, the dialog should let me choose between the picture before the last run and the picture as opened.

Today ExportGrowth in the main window passes the tool window, the session and the request to host::ExportGrowth, and the growth starts from whatever picture the session holds. The export test agrees with that. It exports with a run already in the history, then runs the same seed on the current picture and expects the result to equal the animation's last frame. It then undoes twice, back to the picture before the export and then to the original. So the exported animation is always a pass over the picture on screen. Right after a Run, that picture is the effect's own result.

The fix is to decide the starting picture explicitly and hand it to host::ExportGrowth. There are only two meaningful starting points. One is the picture before the last run, which the session has to supply; I'd call that PictureBeforeLastRun and still need to check what it returns when there is no run. The other is the picture as opened. The opened picture is not kept anywhere once edits pile up, so OpenPicture should store it in an opened_ member next to originalPath_ and give the view that same image. GrowthStarts() builds the list. The opened picture is labelled with the file name, and the picture before the last run comes first only when it exists and differs from opened_. Comparing cacheKey is enough, because a first run on a freshly opened picture starts from that very image. Replaying history to find an older picture would be the alternative, but it adds nothing beyond these two choices.

The dialog gets the list. With one start it only states where the animation begins, in a label named growthStart. With two it shows radio buttons growthStart0 and growthStart1, with the first checked. The request carries an index. ExportGrowth looks it up again through starts.value(request.start, starts.first()), so a stale or out-of-range index falls back to the first entry rather than failing. The export still runs aside from the picture and its history, and the header comment for ExportGrowth needs rewording to say the growth is of the effect on the chosen picture.

Existing tests have to follow the new meaning. The first test now checks the label text "The effect on the picture as opened (growth.png)", and it undoes to Original() before running the same seed to compare with the last frame. The seed-lending test likewise undoes to the picture the export started from before its run. The history-after-export checks move out, since the snapshot comparison already covers that the export left the document untouched.

The new test must tell a first pass from a second pass. With the default settings, copied seed colours would paint the result again and hide the difference. So it sets rbtAverCustom=1, which sends the colours through the 3x3 filter, and a second pass blurs once more. It runs once and checks that a start-0 export's fourth frame equals that result. It runs again on the result and asserts the two results differ. Then it opens the dialog and checks that both radio buttons exist, that the first is checked and mentions "before the last run", and that the second mentions "as opened". Finally start 0 must reproduce the second result and start 1 the first.

Edge cases to keep in mind: with no run at all, or with a last run on the opened picture, only the opened choice appears. Undoing past a run probably changes what the session reports as before the last run, and that is worth a look in the session code.